Several test mains, this one among them, each carry their own copy of the same code. One copy is a fallback handler that serves a page titled after the request's host. The other sets the Chromium host-resolver flag so every host reaches the loopback test server. The copies can drift apart. These two jobs should live in the shared test helpers so each test states them in one line.

Right now this test's main passes a lambda to server.setFallback. The lambda builds a TestHttpServer::Reply whose body is testPage with the host as title and the HTML-escaped target as body. The main then calls qputenv on QTWEBENGINE_CHROMIUM_FLAGS with a "MAP * 127.0.0.1:port" host-resolver rule. The comparison-search test has the same lambda and flag word for word. The tab-churn test and the shop-page test repeat the flag line. I am moving both jobs into the helper file next to testPage, as a hostTitledPage function and a routeAllHostsTo(quint16 port) function, and pointing every caller at them.

A plain function works as the fallback because its signature matches what setFallback receives today. Order still matters: the engine reads the flag when it starts, so routeAllHostsTo must run before TBrowserProcess and before any web view exists. The header comment says so. A test should check that a request to any shop host comes back with a page titled after that host.